When a mover's position is measured by hand, the mover carries no detection indices. The position uncertainty then ignores the frame's detection of that very source and falls back to the fwhm / SNR estimate with the plate fit's rms. Hand measurements therefore get an error that reflects the plate's scatter rather than the source's own flux and noise. When the frame has a detection at the measured spot, a hand measurement should get the same centroid-based uncertainty an automatically linked one would.

Right now `position_uncertainty` finds the detection only through `mover.detections[m.frame]`. If the index is missing, negative or out of range, `det_ok` is false and the code takes the no-detection branch. A hand-measured mover has no indices, so it always lands there, even when the frame's detection list holds the source it was measured on. The centroid error sqrt(sigma²/F) and the trail covariance never apply to it.

I plan to pull the lookup into a small helper in the anonymous namespace. It keeps the explicit index when that index is valid. Otherwise it scans the frame's detections and takes the nearest one within half a pixel of `m.x, m.y`, returning -1 if none is close enough. Half a pixel is tight enough that a neighbouring star does not get adopted, and it goes in a named constant. The comparison is `<=`, so a detection exactly 0.5 px away counts, and among equally distant ones the later index wins. A stored index that is present but invalid now also falls through to the search. I think that is reasonable, because the alternative is the plate-scatter path anyway. `det_ok` reduces to `det >= 0`.

The existing test needs adjusting. Its "switched off, no detection" case has the measurement sitting on the frame's detection, which would now match, so I move `m.x` to 0.6 to keep that source out of reach. The detection case should run twice with identical expected sigmas. One run uses index {0} at 0.6 px, showing the explicit index wins beyond the radius. The other uses empty indices at 0.4 px, showing the proximity fallback. Afterwards I reset `m.x` and the indices for the trail cases that follow.